The station test helper and `seedStore` still accept a map of arbitrary extra settings keys, such as gamepad keys, and write them into the store. The tests no longer seem to need this, so it adds surface for nothing. The helper should seed only the link: port, baud rate and AskStatus.

Today `seedStore` clears the "Orlo"/"Orlo-CNC" store and writes the port, a baud rate of 115200 and AskStatus. It then copies every entry of a `QVariantMap` into the store. The header comment names "GamepadSettings/.." as the intended use. `Station` keeps that map in `keys` and passes it on in `start()`. The jogging tests are moving to a shared station where a gamepad is found when it is plugged in, so seeding gamepad keys through the store is probably no longer needed. I'd rather drop the parameter than leave it unused behind a default argument.

With `keys` gone, the constructor only initialises `sim` and `askStatus`, so it can move inline into the header. The `QVariantMap` include can go. The header still uses `QStringList` in the constructor signature, so I need to confirm that it still comes in through `MainWindow.h` or another include once the explicit include is removed. I also need to grep for any caller that passes a third argument to `Station` or `seedStore` and update it, or the build breaks. The existing end-to-end tests should still start a station and reach Idle. Because `seedStore` still clears the store before writing, no earlier test can leave stray keys behind.